When a map won't load, the loader explains why using its own private list of grid problems. Those duplicate the grid rules that are checked elsewhere in the project, so the two lists can drift apart. A refused map also reports only counts, never which cell breaks the limit. The loader should report the same first fault that the shared grid check gives, along with the offending cell.

Today the loader has a static checkGrid that walks the grid chunk and fills a MapProblem. It sets kNoSize, kNoCells, kTooManyCells, kGridShort, kBadTile, kNoStart and the too-many-starts, laser-switch, conveyor-switch and target kinds, plus width, height, count and column/row fields. The same limits (kMaxCells, kMaxPlayers, kMaxSwitches, kMaxTargets) live in the shared grid check, so the rules are stated twice. I will drop the local copy and call the shared checkGrid on the chunk's payload and length. It takes a callback that receives each fault and its cell, and it returns whether the grid passes. MapProblem shrinks to kMapOk, kNotFound, kNoGrid and one kBadGrid. kBadGrid carries the refused Chunk, the fault and the cell, with -1 when the grid as a whole breaks a limit. Keeping the chunk means the message code can still read the width and height from its bytes instead of needing copies in MapProblem.

The callback may fire more than once, so a lambda with a first flag keeps only the first fault. I fill kind and grid before the call and reset why to MapProblem{} when the check passes. mapProblemText must now describe kBadGrid from the fault, probably through the same wording the grid check's own users get. The loader test moves from kind and count to fault and cell. It should pin the cell of the limit-breaking item: index 4 for the fifth start marker, 5 for the fifth switch, 51 for the 51st target, and -1 for NoPlayer.